The tests and fuzz harnesses include project headers by bare file name, such as "CheckState.h" or "TestFiles.h". This only works if every header directory is on the include path, and it hides whether a header is core code, a test helper or a fuzz helper. Includes should name headers by their location in the tree. The line-list type and the error type should follow the same T-prefixed naming that the other types already use, such as TCheckState and TProfileFile.

Right now this large-input test file includes CheckState.h, ChildProcess.h, TestFiles.h and the others by bare name. It also spells the line container as LineList, both in the expected-value list for the 255-byte cut test and for the references to winningTable.Numbers() and Labels() in the ten-thousand-class test. The other types already carry a T prefix (TCheckState, TProfileFile, TTicketList, TPrizeClass). LineList and KelmoraError are the exceptions, and bare includes only resolve because of how the include directories are set up.

I'm qualifying each include by directory. Core headers go under core/. The test helpers ChildProcess.h and TestFiles.h go under tests/core/. In the fuzz harnesses FuzzCheck.h goes under fuzz/. This implies the include root becomes the project top level, and I still need to check the build files for that. Then I rename LineList to TLineList and KelmoraError to TKelmoraError across every user. I'm doing the renames together with the include change so that every call site is touched only once. A compatibility alias would leave two spellings in use, so I'm not adding one.

This is purely a rename, so behaviour must not shift. The existing tests are the check: the 255-byte truncation expectations, the size checks on the 2 × kClasses table, the ApplyDefinition expectations, the TKelmoraError throw on a missing file, and the fuzz invariants. They should all compile and pass unchanged. The main risk is a file I miss, which a full build of the tests and fuzz targets would catch.